An animation shader's frame table is fixed at the frame count it was built with. When a reload brings a different number of steps, it cannot follow. Frames set at new positions are rejected, and extra old frames linger. The table should resize, keep frames that still fit, free the rest, and leave new slots empty.

Today frames is a flat vector indexed as row * frameCount + frame, where the row is the variable. frameAt returns nullptr for any frame at or beyond frameCount, so the step count set at construction caps what can be stored. Changing frameCount alone is not enough. The stride changes with it, so every surviving texture sits at a different flat index and has to be copied into a new buffer of n * variableCount slots. Frames at index n or higher are owned by the shader and must be deleted. I clamp a negative n to zero and return early when nothing changes. Each old slot is nulled as I go, so the swapped-out vector never holds a dangling pointer.

The header needs a declaration with a comment on ownership. A test should grow the table and check that existing frames stay where they were, that new slots are empty, and that setting a frame there prints no complaint. It should then shrink the table, check that the cut texture's GL name is gone, and check that drawing at a late position shows the last frame.